The console front end keeps its own timer class while the GUI declares a separate `Timer` next to its window controls. Two timers implementing the same `IntervalTimer` contract can drift apart. Both front ends should share one platform-level timer, with identical start/stop behaviour.

This header, which wraps the window toolkit's controls, currently declares `Timer` itself. It is a QObject and an IntervalTimer that holds a QTimer and a stored interval. Its contract is that interval 0 stops it and any other interval (re)starts it, and it fires `OnTimer`. The CLI's transfer runner instead uses `CoreTimer` from the cli folder for its control and poll timers. Nothing in `Timer`'s declaration needs a widget, since it is just a QObject, so it belongs in the platform layer rather than beside the window controls. I'm moving it into a `platform/Timer.h` header. This header then includes that one, so GUI code that names `vyper::Timer` keeps compiling. The CLI switches to `Timer` in place of `CoreTimer`.

The out-of-line constructor and `SetInterval` definitions probably live in the controls source file. They need to move into a matching platform source and be added to the build for both targets. CoreTimer's files probably become unused, but that still needs a check. A test should pin down that `SetInterval(0)` stops the timer, that a nonzero value starts or restarts it, that `Interval()` reports the last value set, and that `OnTimer` fires while it runs.